Pre-transformed (TLVERTEX) triangles with extreme or invalid screen coordinates are not handled reliably by the software rasterizer. A triangle whose corners lie far outside the screen, at ±1e7 in x and y, should still cover exactly the whole 640×480 target. A triangle with a NaN or infinite coordinate should draw nothing rather than misbehave. A strip with fewer than three vertices should draw nothing. Games do send such geometry, and the output needs to stay correct and predictable.

Today, as far as I can tell, screen-space vertices go fairly directly into the edge setup. Values like 1e7 are well past any guard band I'd trust in fixed-point or integer edge math: the edge products can overflow or lose precision and leave gaps or wrap-around coverage. NaN and infinity pass through comparisons in odd ways, so a bounding box or edge test may produce garbage instead of rejecting the triangle. I'll still look at how the rasterizer converts coordinates to confirm where this breaks. The fix I want is to clip triangles against a guard-band rectangle before they reach the integer setup, and to drop any triangle with a non-finite coordinate up front. The alternative of simply clamping vertex positions is tempting because it's trivial, but clamping distorts the triangle's shape and its interpolated attributes. Real clipping keeps the coverage exact.

The test should pin down three things. First, a huge triangle spanning ±1e7 fills every one of the 640×480 pixels with white (0xFFFF in the 16-bit frame). Second, after a clear, a triangle with NaN in one x and INFINITY in one y leaves every pixel at zero, and DrawPrimitive still returns D3D_OK. Third, a triangle strip with only two vertices returns D3D_OK and leaves the center pixel black. It has to be D3DPT_TRIANGLESTRIP with D3DFVF_TLVERTEX so the pre-transformed path is what's being tested. The fill check must count pixels, not sample a few, since edge-math failures tend to show up as thin seams.